If the program lets go of the window holding a multi-language edit while the language dialog is open, the deferred delete runs inside the dialog's loop. That pulls the edit away from under its own entry handling. The dialog should then close as Cancel and leave the edit's text unchanged. The exit should still be reported, and the window should go only after the cycle is over.

When focus enters a multi-language edit, the edit's entry handling opens the language dialog through EditLanguages, and the dialog runs its own event loop. Any deleteLater queued in that time, on the edit itself or on a parent such as its window, is processed by the dialog's loop. That destroys the edit while focusInEvent and EnterLanguages are still on the stack. I hold such deletes back with an event filter. It sits on the edit and on every parent widget, swallows DeferredDelete, keeps a QPointer to each held object and closes the dialog as mrCancel. When the cycle ends, the filter's destructor deletes the held objects through a queued call. I use a queued delete rather than a second deleteLater because Qt may drop a second deleteLater on an object whose first one was held back.

The test releases window_ and calls deleteLater on it from a zero timer while the dialog is open. It then checks several things. The dialog was actually open. It is gone once setFocus returns. The edit still exists at that point, and its text is still kFour. OnExit fired once. Finally, QTRY_VERIFY shows that the edit is deleted afterwards.